When a COM port fails to open, the operator only sees "COM порт не доступен. Выберите другой порт". It never says which device failed or why. The main window also gives no status of the port, device, database or next step. The operator needs both to know what to fix and what to do next.

Today SelectPort falls back to ShowPortUnavailable, which shows the fixed PortUnavailableText and nothing else. The serial wrapper now keeps a Russian explanation of the last failed Open or lost device, with the device path, the cause and the system text in brackets, and it is empty after a successful Open. So I will add a static helper that appends that failure after a blank line, and fall back to the bare text when the failure is empty. I keep the helper static and string-only so a test can check it without a port. A second declaration on KvintorMain, StatusText(bool standsAnswered), builds the status line. It gives the checked COM and its DevicePath, adds "не открыт" when the port is closed, then the database file in native separators, then the next step: choose a port, poll the stands, or pick a check mode.

The caller has to say whether a poll found a stand, because this class probably does not track that itself. The window still needs a look to wire the label and to refresh it when the port or the poll result changes. Tests should pin down the empty-failure fallback, the exact join, and each of the three next-step branches.